Copying a large report out of the report pane is painfully slow. With the whole verse pane selected and "Word Frequency" run, pressing Ctrl+A then Ctrl+C in the report pane takes seconds, because the pane hands the clipboard more than plain text. A pane holds only lines of text, so the copy should be plain text alone, with one line feed between lines. Pasting it back should give the same bytes. We also lack benchmarks for the heavy report actions ("Nuvrek" and "Letters" on the whole pane) and for copying a whole report, so none of these costs are tracked.

Today the pane is a QPlainTextEdit subclass that already overrides keyPressEvent, inputMethodEvent and insertFromMimeData, but it leaves copying to the toolkit. The toolkit's default createMimeDataFromSelection probably builds rich forms beside the plain text, such as an HTML fragment of the selection. On a report of megabytes that work dominates Ctrl+C, and nothing a pane holds needs it: there is no formatting, only lines in a code page. So I will override createMimeDataFromSelection in Pane to return a QMimeData carrying only text.

The text comes from textCursor().selectedText(). That function returns paragraph breaks as QChar::ParagraphSeparator, so I replace those with '\n'. I do it this way, and not by slicing the pane's own byte lines, so that I don't have to map a cursor selection onto PaneLines offsets. The selection is already decoded text. Because the override covers drag as well as copy, dragging out of a pane gets the same plain form. Pane lines end in CR LF. On the clipboard each break becomes a single line feed, and the existing paste path (insertFromMimeData, which already turns a pasted line separator into a new line) should restore CR LF. That round trip is the edge case worth guarding. Empty lines between lines also need to survive it, as do characters outside the code page.

The unit test should select all of a pane holding bism, an empty line, and allah followed by " 19". It should copy, then assert three things: the clipboard's formats are exactly text/plain, the text equals the decoded bytes with "\n" in place of "\r\n", and pasting into a fresh pane gives back the identical "\r\n" bytes. The header already names QMimeData for insertFromMimeData, but the test needs it.

For the benchmarks, I add "Nuvrek" and "Letters" of the whole verse pane from the right click, modelled on the existing word frequency one. The Nuvrek report is one line of megabytes, so I also record its size in bytes. The right-click helper currently only processes events, so the cost of actually drawing the report is never counted. I will force a repaint of the Memo2 viewport so that rendering a huge line is included in the timing. The copy benchmark builds the word frequency report once, focuses the report pane, and then times Ctrl+A and Ctrl+C through QTest::keyClick, reading the clipboard text back so the work cannot be deferred. It needs QClipboard and QGuiApplication. For printing a mismatch it needs cstdio.

Finally, the benchmark checks correctness as well: the copied length must equal the report's byte length minus its line count, since each CR LF becomes one line feed. If it differs, the benchmark prints both numbers and aborts, so a faster but wrong copy cannot pass unnoticed. This comparison assumes the report's characters decode one for one. That probably holds for a single-byte code page, but it is worth a look.